Every HTTP reply is held to the single process-wide size cap from HttpSettings, so a caller cannot demand a tighter limit for a particular request. An example is the update service's reply, which should be small. A caller should be able to set a lower cap per connection, with zero keeping the process's cap.

Today HTTPConnection reads HttpSettings::Get().mMaxBodySize in three places. The first is Start, where it goes to CURLOPT_MAXFILESIZE_LARGE. The second is the OnBody callback, which sets mTooLarge and returns 0 when the accumulated body would exceed the cap. The third is the error log in Finish. I want one private MaxBodySize() that all three use. It returns the smaller of a per-connection mMaxBodySize and the process value, but only when the per-connection value is positive; otherwise it returns the process value. Taking the minimum means a caller can only tighten the cap, never raise it above the process setting. Zero, the default, preserves the current behaviour for existing callers.

The setter goes on HTTPConnection. HTTPRequest needs a defaulted maxBodySize parameter to forward it, and the transfer class needs a SetMaxReplySize that the update job sets before each Start. A test should confirm three things: a reply just over a small per-connection cap yields no data and logs the effective cap, a zero cap falls back to the process cap, and a per-connection cap above the process cap still stops at the process cap.